The send-beside-probe and adjust-beside-probe window tests each carry their own identical fixture setup: a scripted monitor wait, a gate link, and an ordered teardown. The duplication invites drift in the delicate teardown ordering. Both should share one common fixture in the probe-gate test support.

Right now SendBesideProbe and AdjustBesideProbe each derive from WindowRig. Each one installs script_.Fn() as the monitor wait in BeforeInitialize. Each holds a MonitorScript and a unique_ptr<ProbeGateLink>. Each tears down the same way: open the gate if there is one, deselect the request queue's link, run WindowRig::TearDown, and only then drop the gate, because the window's dispatcher may still be inside it. That order is the part that matters. If it is copied by hand, one copy can quietly get it wrong.

I'm moving that code into ProbeGateRig, defined in the probe_gate namespace next to MonitorScript. The header then needs <memory>, RequestQueue.h and WindowRig.h. SendBesideProbe shrinks to ProbeGateRig plus its param interface. AdjustBesideProbe keeps only its MakeBridge override and RunOver. The members stay protected so the tests can still set gate_ and script_. The existing tests should pass unchanged, which pins down that the behaviour, teardown order included, is the same.